The pay-run form tests each save screenshots through a local SavePng helper. Other test files, such as the process form tests, write the same kind of pictures their own way. Each suite has its own idea of where the PNGs go and whether the write succeeded. I want every pay-run screenshot (pay item days, refused units, refused hours, sheet refusals, social welfare refusal) to be written the same checked way to the pay-run picture folder. A silently failed or misplaced screenshot then fails the test instead of going unnoticed, and reviewers always find the images in one place.

Right now the pay-run form tests call SavePng(form, name) at the moments worth looking at. These include the pay item days dialog after typing 5 and tabbing, the time-sheet units cell that was refused, the pay item whose units make too many hours, the pay item the sheet cannot hold, and the social welfare amount the sheet cannot hold. SavePng is a helper private to this suite. Whatever folder it writes into and however it handles a failed write is fixed there, so every suite that takes pictures probably carries its own copy.

The process form tests are moving to the shared tvtest::SaveCheckedPng, which takes the widget, TV_PAYRUN_PNG_DIR and the file name. The employee form tests are likewise giving up a local Retype for tvtest::retypeText. This suite should follow so that pay-run pictures come out of one routine that checks the save and puts the file in the pay-run directory. I could keep SavePng and make it forward to the shared helper, but that would leave a second name doing the same job and hide the directory at each call. Passing TV_PAYRUN_PNG_DIR explicitly keeps the destination visible. It also matches how the process tests now call it.

The file names stay exactly as they are, so any reviewer or pipeline that looks for pay_item_days.png and the others still finds them. The calls keep their position in each test. In the time-sheet case the picture is still taken after the snapshot comparison and before the editor is retyped. In the welfare case it is still taken after mostAtOnce is read and before edtTaxEmpt is changed. So the captured state does not change. Once nothing here calls SavePng, the local helper probably goes dead and should be deleted, or the build may warn about an unused function. I also need to check that this test target defines TV_PAYRUN_PNG_DIR and links whatever provides tvtest::SaveCheckedPng.

No new test is needed. The existing tests already cover the screenshots, and they now also fail if a picture cannot be written. Running the suite and confirming the five files land in the pay-run PNG folder is the check.